The "Konfiguracja" dialog is supposed to edit config.cfg, but today it offers nothing to work with: it cannot show the current settings, cannot save them, and cannot put new values into effect without a restart. The dialog should open filled with what config.cfg holds, or with the usual defaults when the file or a key is missing. It should save the values as typed, keeping the file's other lines. After saving, the user should be offered to apply the new port settings to the running session. The error-handling mode still waits for the next start.

Right now the class declares only a constructor taking a parent. It has no fields, no link to config.cfg and no way to tell the main window anything. Start-up already reads the file into a `Configuration` through `ReadConfiguration`, but that gives parsed, defaulted values. The dialog has to show exactly what the file holds: a time-out of "0.5", a port name in Windows-1250, even a value that is not a number. So I keep the raw texts in a small `ConfigurationTexts` struct whose defaults match what an empty dialog shows: "COM1", "2", "9600", "1", an empty MaxPlu and logging off.

I keep the file logic out of the widget as free functions: `ReadConfigurationTexts`, `SaveConfigurationTexts` and `AppliedConfiguration`. That way plain gtest cases can pin them down without a GUI. The dialog itself does not touch the serial link. It emits `applyRequested` with the texts and leaves the reconfiguring to the main window, which owns the connection. Having the dialog poke the link directly would couple it to global state. The constructor takes an optional config directory so tests can point it at a temporary one; empty means the current directory. I expose the widgets through accessors so a Qt test can retype fields and press the buttons.

Edge cases are mostly in applying. A speed, time-out or PLU text that is empty or not a number keeps the value in force and never zeroes it. Whole numbers are read the way start-up reads them, allowing a leading '+', so a value means the same now and at the next start. The time-out may be fractional and may use a decimal comma. It becomes a poll limit at 100 000 polls a second, is clamped to at least 1 and at most INT_MAX, and a non-positive or non-finite value is rejected. The error-handling mode is never taken over. Any non-zero CzyLogowac shows as "TAK". Saving goes through the profile loader so other lines of the file survive, and it reports failure when the file cannot be written.

The implementation file needs the conversions to and from Windows-1250, and the main window needs wiring for the apply prompt. Tests should cover the defaults with no file, values read as written, odd texts kept unchanged, a save that preserves unrelated lines, and application over the settings in force. A dialog-level test should check save/close behaviour and applying against both a scripted port and the emulator on a pseudo-terminal.